In the printed reports (ledger, journal, trial balance, account lists, annual and aggregation lists, monthly statement), text that is too long for its box does not fit properly. Large amounts can run into the neighbouring column's line, long department or account names and summaries get clipped, and the print date box is a fixed width. Long text should shrink to fit its box. Names should always print in full. An amount must never spill past its column, and when it truly cannot fit, the report should say so plainly so that nobody misreads a partial number.

Every report cell is drawn today with a bare DrawTextGo call at a fixed height (30, 26 or 25) and a fixed box width. Amounts are right-aligned in that box, and nothing stops a wide figure from reaching left over the column's vertical line, probably into the next cell. The two-line name cells (kind above name) and the wrapped summaries are simply cut at the box. The print date is right-aligned in a box 300 wide, so a long era date has no room. Each report repeats the same pattern, so the fix belongs in shared helpers declared alongside OrgLine and HeaderItem rather than in per-report tweaks.

The common rule is to set the text smaller first, keep the same base line, and stop at a minimum font height of 15. What happens beyond that depends on the kind of text. An amount must never be elided, because a cut figure reads as a different number, so it shows "桁あふれ" instead. The amount call also takes an explicit left limit (the column line plus a gap, LedgerVerticalX(n) + 5 in the ledger), since the box's x is not always the line. For a name pair, the department or account is the part that matters: it is shrunk and may take two lines of a three-line cell, and the kind gives way with "…". A wrapped summary shrinks with closer lines (pitch h + 10, matching DrawTextGo) before its last line is cut. The date helper takes the right edge (L + 1600, L + 1500, L + 1850, the old x plus 300) and widens the box to at least 300.

The callers in each report change to use these helpers. Trial balance column 3 tries the single-line fit and falls back to an elided line at the minimum height. Tests should pin down several cases. An amount that fits at 30 is unchanged. A wider one shrinks but stays right of the left limit. One too wide even at 15 prints the overflow marker. A name pair with no newline falls back to wrapped text. The last visible line of a summary ends in "…" only when it still overflows at 15.